Tests across the suite read the most recent entry of a recorded sequence with back() or last(). When the sequence is empty, that crashes or behaves undefinedly instead of failing cleanly. Such reads should report an ordinary test failure at the calling line.

In the countdown test, the afterStep hook takes rig.steppedIn.back() on every tick to learn which step just ran. If that vector were ever empty when the hook fires, back() has undefined behaviour. Either gtest dies without a useful message or the test reads garbage. The same pattern recurs across the suite for message boxes, banners, commands and history entries. So I want one helper, lastOf, that checks for emptiness, reports a gtest failure pointing at the caller, and returns the last element. The helpers that wrap it take a std::source_location so the failure lands on the real call site.

Here it is a one-line swap plus the include. The hook only reads the returned Step, so returning by value instead of by reference changes nothing for this file. A test of the helper itself should show that an empty sequence gives a failure rather than a crash, and that a non-empty one returns its final element.